Duration trimming and limiting treat any later note of the same key as the next occurrence, whatever its channel. So a unison on another channel cuts a note short. Only a later note of the same key on the same channel should clip it.

TrimDuration and LimitDuration work on a locked EventBlock. They look ahead from a note for the next note of its key and stop its length there. As far as I can tell, they match on key alone. A second voice on another channel playing the same key then counts as a restrike: in the case I want to test, note 0 on channel 0 would be cut at tick 0 or 40 instead of at 50. The fix belongs in the shared search, not in each converter. Quantizing, shifting, snare rolls and the moved-note clean-up all lean on these helpers, and their own unison cases should then come right together, though each still needs a check.

The match must be key plus channel and nothing else. A note carrying a treatment level (the extra 3 on the tick-50 note) must still clip, so I must not add a level or mark filter. The test should pin down several cases:
- The same-channel note at 50 clips 100 down to 50.
- A duration of exactly 50 stays 50, because touching is no overlap.
- The channel 1 unison at the same tick, and the channel 2 note at 40, leave a duration of 100 at 100.